The terrain block and the water block each carry their own copy of the same placement state: block coordinates, min/max bounds, file name, the `modified` flag and the save-if-modified logic. This duplication invites drift. The shared behaviour should live in one place, and neither block type should change how it behaves.

Today `datablock` and `WaterDatablock` each declare `SIZE = 20` and the fields `blockX`/`blockY`/`blockZ` and `file`. Each has the same `bx()`…`maxZ()` and `filename()` accessors, an atomic `modified`, deleted copy operations, and a word-for-word `saveIfModified` that clears `modified` with `exchange(false)` before writing and sets it again if the save throws. Each also has its own private `place`. I am moving all of this into a common `BlockPlacement` base with a virtual `saveToFile`. Both classes derive from it as `final` and mark `saveToFile` `override`. This is better than a free helper, because the accessors, the flag and the save order would then exist only once.

`WaterDatablock::place` still sets `terrain` and then delegates to the base. `datablock` loses its `place` entirely, so its constructor and reinit paths probably now call the base's `place` and need a check. The base should keep copies deleted. Since `final` and virtual dispatch are new, callers that use `modified` or `saveIfModified` should still compile unchanged, but that needs a look. Tests should pin two cases. A save that throws must leave `modified` set. A write made during a save must mark the block again.